The driver layer's public functions (open, configure, transfer, close, error text, error string and library file name) take the interface kind as a bare unsigned number. Any integer is accepted, and every caller that holds a proper interface kind has to drop its type to call them. The same is true of the module command and request builder. These entry points should take the project's interface-kind type directly. The signatures then say what is meant, and callers and tests name kinds instead of writing raw numbers.

Today the header declares DriverFileName, DriverOpen, DriverConfigure, DriverTransfer, DriverClose, DriverErrorText and DriverErrorString with `unsigned kind`. The implementation already thinks in InterfaceKind. DriverFileName casts to InterfaceKind before calling TraitsOf, the switch in OpenedLine uses ikCom and friends, and the per-kind code-text cache is indexed by kind up to kInterfaceKindCount. So the unsigned parameter is only a loose boundary that hides the real type and invites magic numbers like 0..6 in callers.

I am changing these declarations and their definitions to take InterfaceKind, along with the internal CodeTextOf, OpenedLine and DriverCall, and also ModuleCommand and BuildRequest in the protocol header, which needs to include InterfaceKind.h. I am not adding a class enum or stronger checking. The out-of-range behaviour still matters: a kind of 7 must still give code 10 and touch no library. A kind of 9 must still give "neznámý chybový kód". So IsInterfaceKind stays in place, and tests build those values with a static_cast. The trace record keeps Kind as a uint8_t, which means one cast back when the text is looked up.

The tests should iterate over kInterfaceKinds instead of counting 0..6, and use named kinds in the case tables. Comparisons like 100u + kind need an unsigned literal now. They should pin that each kind's missing library gives code 100 + kind with its file name in the text, and that the init form per kind is unchanged. Other callers across the project probably pass unsigned values too and still need a look. The include paths for ExecutableFolder and the trace helpers are moving at the same time.